Imported dates may now carry a time of day after them, and NUL characters are stripped from every stored field. The data-conversion consistency checker does not cover either behaviour. It still insists that a text column converts to exactly itself, which is now wrong whenever the input holds a NUL. The checker should state the new rules so that random input keeps exercising them.

Today, for each column, `Confere_Dados` checks a few things. A date converts to something that stores as the same day. A number converts to digits only. A text converts to itself unchanged. Conversion now drops a trailing time of day, with h:mm or h:mm:ss and an optional AM or PM, and removes NULs from text. So the exact-equality text check would report a false failure on any input containing a NUL. I loosen it to compare against the column with NULs removed, which is `QString(coluna).remove(QChar())`, and I also require that `Tem_Nulo` finds no NUL in the result. That way the comparison cannot pass with a NUL still left in.

For dates I add two properties. First, any non-empty converted date followed by " 23:59:59" must convert back to the same date. This pins both the seconds form and the upper bounds of the hour check. Second, the raw column followed by " 10:00" must read either as the same date or as nothing. It cannot simply equal the date, because a column that already ends in a time then ends in two, and that deliberately yields no date. A non-date column must stay a non-date, so an appended time must never create a date out of it. The fixed-place rule for eight- or ten-character texts makes that a real risk worth checking. The unit tests separately pin the concrete cases: 24:00, 10:60, 13:00 PM, fractional seconds, and repeated times.